The screenshot tool puts a copy of UFO's slot 1 into TFTD's slot 9 to show how a save of the other game is listed. That save should sit in TFTD's slot 10 instead. Running the tool a second time over the same demo folder should also work, rather than tripping over the copy left by the first run.

Today main writes the config, then copies demo/ufo/GAME_1 into demo/tftd/GAME_9 with fs::copy and copy_options::recursive. Without an overwrite option, that copy reports an error on any file that already exists at the target. So a demo folder that has been through the tool once probably makes the next run fail at this step. The header comment also names slot 9, so it has to follow the move to slot 10. I am not sure why slot 9 should stay free. I should check what the demo generator puts there, so the foreign save does not clash with a save TFTD's list is meant to show.

I clear demo/tftd/GAME_10 with fs::remove_all before copying. I do not add overwrite_existing, because a leftover file in the slot that the new copy does not replace would still be listed. remove_all does nothing when the folder is missing, so a fresh demo folder works as before. To check the result, I run the tool twice on one demo folder. Both runs should succeed, and TFTD's slot 10 should be listed as a save of the other game.